The MOT ground-truth fuzzer creates a brand-new scratch file for every input before parsing it. This is slow and churns the filesystem during long fuzzing runs. Each input should instead go into a single file that stays open and is overwritten for each input, with parsing behaviour unchanged.

Right now InputPath() caches a path under fuzz::ScratchFolder(), and LLVMFuzzerTestOneInput calls fuzz::WriteFreshFile on it for every input. Judging by its name, that creates the file from scratch each time, which is probably the expensive part. The next step hands the path to cli::ReadMotFile. I want a function-local static object that owns the file, keeps it open, and rewrites its contents for each input. It should also expose the path, so ReadMotFile still reads from disk as it does today. Caching a handle or file object follows the same static-local pattern InputPath already uses, so no new global setup is needed.

The rewrite has to truncate. A shorter input written after a longer one must not leave old bytes behind, or ReadMotFile would parse leftovers. Data also has to be flushed before reading. The scratch-file helper probably needs adding in the shared fuzz support code, so I still need to check what already exists there. A test should write a long input followed by a short one and confirm that the file holds only the short bytes.